Kvz_ChiediCentroNelleListe and Kvz_ChiediCentroFuoriDalleListe each build and show the same kind of yes/no/cancel question about the "all cost centres" lists. Each one carries its own copy of the formatting, the message box and the handling of the answer. Only the wording differs, in a centre version and a job version. Because of this, the two questions can drift apart in how they format text or treat an unexpected reply. I want the asking done in one place, so that both prompts behave the same way. What the user sees and the Yes/No/Cancel results must stay exactly as they are.

Today both functions fetch the matching lists with Kvz_ListeDiTuttiICentri and return TRUE when there are none. Otherwise each calls AfxLoadSourceString on one of two messages, picked by nTipo == 0 for a centre and anything else for a job. It formats the message with the centre code, Kvz_NomiDelleListe(liste), the year as an int, and the centre code again. It then shows it with MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3 and switches on the result. In the "into the lists" case, Yes keeps the lists and returns TRUE, No clears the lists and returns TRUE, and anything else returns FALSE. In the "out of the lists" case, Yes falls through to the removal work, No returns TRUE, and anything else returns FALSE.

The two blocks match except for the text and the result switch. The format-argument order is the same in both: %s, %s, %d, %s. So I can put the shared part into a small helper in an anonymous namespace. It takes both wordings, nTipo, the year, the centre and the lists, and returns the answer. I map any reply other than IDYES or IDNO to IDCANCEL. That matches the current default branches, which treat anything unexpected as a cancel, and it means each caller only has to handle three values.

I considered a helper that returns BOOL and also clears the lists. I prefer returning the raw answer, because the two callers act on No in opposite ways. One clears the list and continues, while the other stops with success. Keeping that branching in each caller keeps the meaning clear.

The message strings have to stay in a form the localisation tooling can pick up. So I keep them as literals inside _T() at each call site rather than moving them elsewhere. The helper only passes them to AfxLoadSourceString with kSource, as happens now. I will probably re-split the concatenated literals at new points. The joined text must come out byte-for-byte the same, including the spaces at the seams, or the translation lookup would probably stop matching. I need to check every seam carefully.

The callers stay short. In Kvz_ChiediCentroNelleListe, No clears the lists, and the function returns risposta != IDCANCEL. In Kvz_ChiediCentroFuoriDalleListe, anything other than Yes returns risposta == IDNO, which gives TRUE for No and FALSE for Cancel. Yes goes on to the existing removal code, which I leave alone. The helper reads liste by const reference, and that is fine because neither caller needs it changed before the question. No other code needs to change, since both public signatures stay the same.

A test should cover each function with each answer. For the centre-into-lists case, Yes should return TRUE with the lists kept, No should return TRUE with the lists empty, and Cancel should return FALSE. For the out-of-lists case, Yes should run the removal, No should return TRUE without touching anything, and Cancel should return FALSE. An empty list should return TRUE without showing a prompt. Both nTipo values should be checked so that the centre and job wordings are each picked correctly. The assembled texts should also be compared against the current ones so the translations still resolve.